The cue log and the cues' random source are process-wide today. Logging is switched by "VELMORA_CUES" once at program start, and tests redirect it through a global setter. Randomness comes from one shared generator that tests re-seed globally. When two apps run in one process, such as several tests, they share both. One test's capture picks up another app's lines, and seeding for a repeatable run affects every app. Each app should own its cue log and random source, so a test can capture and seed its own without touching any other app.

Right now the logging state sits in a function-local static. It is initialised from `cuesWanted(std::getenv("VELMORA_CUES"))` and forced to be read at start. Free functions `logCues`, `setCueLog` and `cueLog` read and write that state. Randomness is a static `std::mt19937` behind `cueRandom()` and `seedCueRandom()`. In this file `startSounds` logs the bank counts through `logCues()`/`cueLog`, `bodyCues` draws the clank interval from `cueRandom()`, and every `loops::set` call logs starts and stops through the global too. Everything routes to the single global, so it cannot tell which app a line belongs to.

The cause is the global itself. The engine already has resources scoped to an app, so the fix is to make both of these resources. `cueLog` becomes a struct with `on`, a `to` stream and a `write` method, and `cueRandom` becomes a struct wrapping an `mt19937` seeded from `std::random_device`, with `next()`. In `cuesPlugin::Build` I insert them with `InitResource(cueLogOfEnvironment(), cueRandom{})`, so an app that already put its own in is kept. That is how a test captures or seeds its own log and dice. The environment is still read once, now when the plugin is built rather than at program start. I considered keeping the globals but guarding them per thread or with a save/restore in tests. That still leaks between apps in one process and hides the dependency, so it is the wrong choice.

To reach these resources, `ears` gains `Res<cueLog> log` and `Res<cueRandom> dice`, and both need `InitParam` in `ears::InitParam`, or `TryGet` will see nothing. `ears::voice()` hands both to the `voice` as pointers, and `voice::play` uses `dice->next()` for jitter and the variant pick. `loops::set` takes a `const cueLog*` ahead of the name, so every call site in `ambience` and `driveCues` passes `e->log.TryGet()`. `startSounds` gains a `Res<cueLog>*` parameter, so its registration moves from `Fn6` to `Fn7`. It logs only when the resource exists and is on.

Null cases matter. `log.TryGet()` can return null, and that means nothing is logged, which `loops::set` has to respect. A null `dice` means `voice::play` returns without playing. `bodyCues` runs its own clank timer from `v.dice`. When that is null I fall back to 0.5 instead of dereferencing, so the timer still resets to a sane interval midway in its range. It does not spin, and it does not crash. The voice would not play anyway in that case, but the timer must stay well defined.

Other places probably still call the removed free functions, such as tests, other cue systems and anything else that reads `cueRandom()`. Those need a look and must be moved to the resources. The header comment describing resources should list the log and random source as kept when present.

A test should build an app with its own `cueLog` pointing at a temporary file and a `cueRandom` with a fixed seed, and run a cue. It should check that the log holds exactly that app's lines and that the picked pitch repeats across runs with the same seed. A second app in the same process, left on defaults, must not write into the first one's capture. A `cueLog` with `on` false should write nothing, and the `startSounds` counts line should appear only when the log is on.